The test for the drained-queue case is meant to cover the polling watcher, the one used on drivers that report no comm events (Wine's ptys at times). The normal event-driven watcher never takes that path, so the test never reaches it. Tests need a way to force polling so that regression stays covered.

Today TSerialPortThread::Run always goes through WaitCommEvent. The test DataAfterAnotherThreadDrainedTheQueueStillRaisesTheHandler targets a specific failure: the handler is still running, another thread drains the queue, and the same number of bytes arrives again. A watcher that compares waiting counts alone sees nothing new and misses those bytes. That risk belongs to the polling watcher, which only runs when the driver reports no events. On a real driver the test therefore never reaches that code. Faking a driver with no events would need far more test scaffolding than a switch.

So I give the port a pollForEvents_ member, false by default, set through SetPollForEvents. Like SetEvents, it takes effect at the next Open. At the top of the Run loop, when the member is set, the watcher calls Poll, checks Stopping, and skips the WaitCommEvent path. The test sets the switch after Close, next to its other setup, and before it opens the port again. It must still fail if the watcher compares counts alone.